Test code across the project handles scratch files in two ways. Some tests build a QTemporaryDir and call writeTestFile, while others use a ScratchFolder that lives in the assessment test sources. GUI and lifetables tests have to reach into assessment's test headers just to write a file. There should be one shared scratch-folder helper that any module's tests can use, so every test creates and cleans up its files the same way.

The help test makes a QTemporaryDir and writes "zozezu.hlp" through writeTestFile from "TestFiles.h". It wraps the write in ASSERT_TRUE, then opens "Zozezu.hlp" through temp.filePath to check that the lookup ignores case. Other tests pull ScratchFolder from assessment::test, and the ReadOnlyFolder helpers sit under runtime::test. The folder helper belongs beside the runtime file code as runtime::testing::ScratchFolder in "runtime/testing/ScratchFolder.h", and ReadOnlyFolder should move into the same namespace. The other choice would be to keep TestFiles.h and teach it a Qt path variant. That would leave two mechanisms, and the platform tests would still depend on assessment.

In this test I write through temp.write("zozezu.hlp", ...). The path I pass to showHelpTopic comes from QString::fromStdString(temp.file("Zozezu.hlp")), with the capital Z kept so the case-insensitive lookup is still exercised. I drop the ASSERT_TRUE, assuming ScratchFolder's write reports its own failure; that is worth a check. Every include of TestFiles.h and every `using assessment::test::ScratchFolder` has to switch to the new header and namespace, and any leftover QTemporaryDir includes go. The assertions stay as they are: the viewer is visible, the fragment is "content", and the text contains "Life tables".